When a key sends a Token-2022 token to someone who has no account for it yet, the wallet creates that account and charges the key's SOL budget for the rent. The wallet sizes that account at a fixed 170 bytes. A mint with extensions, such as a transfer fee, gives its token accounts extra room, so the account actually created is larger. The wallet then pays more rent than the key is charged, and the budget stops matching what was spent. The rent charged should be exactly the rent of the account as created, whatever extensions the mint carries.

Today `plan_token_send` picks the token program from the mint's owner. When the destination account is missing, it asks for the rent-exemption minimum of one of two constants: 165 bytes for the token program, 170 for Token-2022. The 170 covers only the immutable-owner extension. A Token-2022 mint's own extensions can require matching extensions on each token account; with a transfer fee the account needs 182 bytes. The rent recorded in `plan.account_rent` is then too small, and the key's budget is charged less SOL than left the wallet.

I'll have the planner read the mint account once and use it for two things: to choose the program and to size the new account. Sizing goes through a helper that walks the mint's extension entries and adds the account-side size each one requires. Mint-only extensions add nothing. An extension whose account size is unknown should fail the plan with a message naming the mint, rather than guessing. That costs nothing extra, because the mint read already happens. If the mint account cannot be read when an account has to be created, the plan should fail too. Otherwise the wallet would fall back to a size it cannot vouch for. The unit tests for that helper cover the edge cases: the plain token program, Token-2022 without extensions, several mixed lists, an unknown extension, and data that is not a mint.

The end-to-end test should send to a fresh recipient under a Token-2022 mint with no extensions and under one with a transfer fee. For each send it should read the created account's space and lamports back from the peer. The peer's `accountSize` control probably needs adding for this. The test then checks three things: the space is 170 or 182, the wallet's balance dropped by exactly that rent plus the 5,000-lamport fee, and the key's cumulative amount used matches.